When an install is stopped partway through taking a backup copy of a file before replacing it, a half-written backup can be left under the backup's real name. Undo would then treat that truncated file as the true original. A backup should either exist whole or not exist at all.

KeepCopy today is just CopyFileA with the fail-if-exists flag set. That flag keeps an existing backup from being replaced, but it gives no guarantee about the copy itself. If the process dies mid-copy, the destination name already holds partial contents, and later nothing can tell it apart from a complete backup. My fix is to copy to a temporary name made of the destination plus a fixed suffix, copying with FALSE so a stale temporary from an earlier interrupted run is simply overwritten. Then I rename it into place with MoveFileExA and no replace flag, so it never lands over a file. I check GetFileAttributesA first so a name that is already taken fails fast without a wasted copy. The rename still guards against a race.

On failure I save the error and delete the temporary. I map ERROR_ALREADY_EXISTS from the move back to ERROR_FILE_EXISTS so callers keep the documented contract. Temporaries from a killed run are in no log line, so undo needs a sweep of the backup folder for that suffix, reported as removed or as "would remove" in plan mode. Tests should cover four things:
- an existing destination yields ERROR_FILE_EXISTS and no copy;
- a leftover temporary is replaced;
- the temporary is gone after both success and failure;
- undo removes stray temporaries.